The picture switch-time box only shows the right value when each caller remembers to refresh it after changing the current window, a window's use, or a switch time. Any missed call leaves it showing a stale value, and OK can then store one window's time into another. The box should keep itself in step with the layout.

Right now SwitchTimeBox holds the whole Split form and is refreshed by hand. Split's restore handler calls showCurrentWindow, and so do WindowCommands::refreshSelection and LayoutFileCommands::buildLayout. createVideo and showVideoAgain clear and disable the box through disableSwitchTime. createPicture sets the text to "10", writes table.SwitchTime directly and enables the controls. buildLayout also writes table.SwitchTime directly. Because these writes skip the model, they send no notifications, and every new path that touches the layout has to remember to poke the box.

I will give the box only what it needs: the LayoutHistory (steps_) and ModalDialogs. It will connect to LayoutModel's currentChanged, windowChanged, switchTimeChanged and restored signals and call showCurrentWindow on each. All writes then go through model.setSwitchTime. With that in place, the manual calls in Split, WindowCommands and buildLayout can go, and setControlsEnabled becomes private. Command12_Click should parent its error message to Text3->window(). Tests should cover creating a picture (shows 10, enabled), creating a video (empty, disabled), undo/restore, and loading a layout file, each checked without any explicit refresh.